This file puts namespace opening braces on their own lines and writes the empty constructor body of DialogUnits across two lines, unlike the brace style used elsewhere. The file should be brought in line with the project's formatting so style checks and reviews stay clean.

The code is correct as it stands. The only issue is layout: the `quillon` namespace and the anonymous namespace open with the brace on the following line, and the DialogUnits constructor, which does all its work in the initializer list, has an empty body written as an opening and closing brace on separate lines. The likely cause is that the file was written before the shared formatter configuration was applied, or with different settings. I will move the namespace braces onto the same line as the keyword and collapse the empty body to `{}`. That is what the formatter would produce, and I am not changing any logic.

Running the formatter over the whole file is the obvious alternative. It may also touch other parts of the file, so I will check its output and keep the edit to whitespace only. There is no behaviour to test. The build must still pass, and a formatter check on the file should report no differences. Other files may need the same treatment, and I still need to look at them.